The SOAP code keeps its own copy of XML escaping for request values. Other parts of the project now share one escaper, and this copy should use it too, so that escaping rules live in one place. DEL must still reach the services as "?", as other control characters do. Incoming answers and service descriptions are parsed with no bound on size or shape beyond the parser's own. Documents outside the project's agreed XML limits, or ones that declare a document type, should be refused. Such input should never yield an endpoint address.

Today BuildRpcRequest writes each argument through a local AppendEscaped. It turns '&', '<' and '>' into entities and '\r' into "&#13;". Tab and newline pass through. Any other byte below 0x20, and 0x7F, becomes '?'. The data packet writer has just dropped its own near copy in favour of zeph::text::AppendXmlEscaped, so I want this file on that escaper too, using XmlPlace::ElementText because the values sit between element tags. I have not checked the shared escaper for DEL. I assume it leaves 0x7F alone, since it is not a C0 control. The services have always received "?" for it, so I keep that by passing the value through a small WithoutDelete step that replaces 0x7F with '?' first. Putting DEL into the shared escaper would change the data packet output too, and I don't want that. I should still check that the shared ElementText handling of the other control characters and of '\r' matches what the services got before. A test should pin "a&b<c>d", a '\r', a low control byte and a DEL to their exact output.

On the parsing side, Parse currently refuses only text longer than int max. It then calls libxml with NONET, NOERROR and NOWARNING, and it does not set XML_PARSE_HUGE. I want the project-wide bounds applied before libxml sees anything. So Parse also returns nullptr when XmlLimitBreach(text) reports a breach. I assume that covers a declared document type, as the comment will say. That still needs a look in the limits code. I keep the parser's built-in limits as they are, and the comment should state that XML_PARSE_HUGE stays off on purpose.

FindEndpoint gets its own check on top of that. If the parsed description has an intSubset, it takes no root element, so Is(...) fails and it returns nullopt. I do this even though Parse should already have refused such text. The address is copied straight out of the description, so an entity from an internal subset must never get into it, whatever the limits code decides. The answer path is said to treat this the same way, and I want the two to agree.

Tests should cover several inputs. A description with an internal subset must give no endpoint. An oversized answer or description must give nullopt. An ordinary description must still yield its address. The new includes, algorithm for std::replace and the two header files, come with the change.